The MessageRing two-thread test hides its core steps behind small file-local helpers, write and readNext, which are used only once. In readNext an empty result stands for "nothing to read". That makes the test harder to follow and ties "no message" to "empty bytes". The writer and reader loops should use the ring's own write, peek and read calls directly, with the same checks.

The test has a writer thread that loops on write(ring, i + 1, message(i), -i) until it succeeds. The reader calls readNext, which peeks for a header, sizes a Bytes buffer from header.length, reads into it, and returns an empty Bytes when peek finds nothing. The reader then takes bytes.empty() to mean "yield and retry". Each helper has one caller, so the indirection adds nothing. The empty-means-absent rule also only works while every message is non-empty, which the numbered sysex messages here probably are. Still, that assumption belongs to the ring's peek result, not to the payload length.

I will put the calls inline. The writer builds the message into a local Bytes once per index and retries ring.write with a header of the sequence (as uint64_t), the size (as uint32_t) and the status -i. The reader branches on !ring.peek(header) to yield and continue. Only after a successful peek does it allocate the buffer and call ring.read. The assertions on sequence, status and bytes stay the same, so the test still pins ordering, status and content across the wrap. Building the message once per index, rather than once per retry as before, also avoids rebuilding it while the ring is full. Another test file is also dropping one-use constants, and I am making the same kind of cleanup here.